Opening a Model 184 return currently writes a cover to the database for any code that has none, even when the user only looks at it and never saves. The cover should be shown as proposed from the taxpayer's data and stored only when the return is actually saved. That save can be a record on any page or an import, and the import must always have a cover to update.

Today hoja0Presentar builds a cover from RsContribuyentes and calls GuardarCaratula184 as soon as a code without one is opened. EscribirImportacion184 runs an UPDATE on [Caratula184] for NumTotalReg and ImporteNeto. When I stop storing the cover on display, that UPDATE would match no row for a code whose cover was never saved, and the member count and net amount would be lost without any error. So inside the import's transaction, before the UPDATE, I store the proposed cover if it is missing, dated Hoy().

I keep the proposal logic in the shared textos_184 code, so the window and the import build the same cover. The window's first-record save gets the same treatment in its own transaction. A test should check three things. An import for a code without a cover ends with a cover holding the taxpayer's fields and the imported totals. A code that already has a cover is left untouched apart from the UPDATE. Opening a code without a cover writes nothing.